When the portal can't be reached, the 502 error page offers an "Открыть настройки" link. That link only goes to the local start page, not to the settings. The user then has to look for the settings by hand. It should open the settings section directly, because fixing the portal address is the point of that link.

Today the error page template has a settings link with href "/local/". It sits next to the retry link, which points at the original request path. So "Открыть настройки" lands the user at the top of the local page rather than where the portal address is edited. The simplest fix is to point the link at the settings fragment, "/local/#settings". A new route or a redirect would be heavier. I'm probably relying on the local page already having a settings anchor or handling that hash, and that still needs a look. If it doesn't, the link quietly degrades to the old behaviour.

The TlsForwardingFailure test for an unreachable portal checks the page body for a set of substrings. It currently expects href="/local/", so it has to expect href="/local/#settings". The other checks stay the same: status 502, the content type, the Russian texts, the retry href carrying the query string, and the two WARN records.